kelvo-cli can only run SQL, read a schema, list stored connections and print versions or paths. It has no way to list a server's databases, tables, logins, users, roles, rules, defaults or remote servers, and no way to read, set, export or import object remarks. These are wanted as command-line actions: through a stored connection or one described on the command line, with json/csv/tsv output, so they can be scripted.

Today the options header knows only the None, Sql, File, Schema, ScriptVersion, Paths and List actions. CliOptions has no place for a target database, an object kind, an OWNER.NAME object, a column, a remark text or a remarks file. It also has no way to steer the object model's questions and messages. These actions go through the model's connection, not a raw SQL session, so I am extending the Action enum with each catalogue and remark action. I am adding an IsModelAction predicate, so the runner can send that whole group down one path instead of repeating the list of actions. The new option fields are db, kind (empty means table), object, column, remarkText ("-" reads standard input), file2, yes and verbose.

The single-action rule stays in place, but its error text has to get shorter now that the list of actions is long. In the runner, a question from the model should be answered No unless --yes is given, so nothing is changed unasked. The model's messages go to standard error only with --verbose. Tests should pin down that two actions are rejected. They should also check that --tables, --db-users and the other per-database actions need a DB argument, that IsModelAction is true only for the new actions, and that without --yes the questions get No, or Cancel for an OK/Cancel box.